When two players share the same download cache folder, each keeps its own copy of the index in memory. Whichever one writes the index last overwrites everything the other has done since. Entries the other player added are lost. Downloads it finished show up as incomplete again. Entries it dropped come back. Worse, files whose entries were lost stay in the folder for ever, because nothing deletes a file that no entry names. Writing the index should keep the other players' additions, completions and removals. Stray cache files that no entry names should be cleaned up.

Today `LoadIndex` reads the index once, and `SaveIndex` is const. It serialises this cache's entries with `IndexBytes` and writes them with `WriteFileAtomically`, with no regard for what is on disk now. `Persist` calls it after every change. With two players on one folder, each write replaces the index with one player's stale view. The losing player's files are then named by no entry, so eviction and `Drop` never reach them and they stay on disk.

A lock file around the read and write looks tempting. But I do not know that players in different processes or pages can share a lock, and a page can be closed in the middle of anything. So I will merge instead. Just before writing, `SaveIndex` reads the index on disk again into a temporary `DownloadCache` on the same folder, using `ReadIndex`, so the same validity checks apply. The result is then folded into this cache. That makes `SaveIndex` and `Persist` non-const, and the header declarations have to follow.

The merge needs three rules, and each needs some memory. First, removals by another player. An entry that was on disk when this cache last read or wrote the index, and is gone from the disk index now, was dropped by someone else, so I drop it here too. That means keeping `paths_on_disk_`, refreshed after a load and after each successful write, and never after a failed one. Second, completions by another player. If the disk entry for a path is complete and mine is not, I copy its expected size, received size and complete flag. Third, additions by another player. A path I do not have gets appended, but only if its file still exists, my `count_` is under `kCacheEntryLimit`, the byte total stays within `kCacheByteLimit`, and I have not removed that path myself. For that last condition, `Remove` records every path it drops in `removed_paths_`, so my own evictions and drops are never brought back from a stale disk copy.

The file names are the key throughout, compared with a small `FindPath` helper, because the name identifies the entry across copies of the index, while the URL of one entry may change.

Some merges will still miss a file, for example when the limits block an addition. Those files become orphans. So after `LoadIndex`, when the cache is usable, I scan the folder and delete every regular file whose name matches the pattern `CreateFile` produces but which no entry names. The pattern is "stk", then 8 letters or digits, then ".", then 3 letters or digits, 15 characters in all. Matching the exact pattern keeps the index itself and any unrelated files safe. Directories are skipped.

One risk needs a look. Another player may be in the middle of writing a file it has not yet put in its index. Cleaning up only at load time limits that risk, but does not remove it entirely. The merged entries also keep the other player's recency stamps as they are. That is probably fine for eviction order.

The test should run two caches on one folder. After each step it reloads a fresh cache and checks the sorted URLs with their completeness, and that every named file exists. The steps should cover alternating additions, a drop by one player that the other's later write does not undo, an entry that is begun by one player and saved by the other while still incomplete, and that entry staying complete once its owner finishes it and the other player writes again.